Playback keeps its own way of joining a dance's folder and file name and checking that the file exists, separate from the music-path handling used elsewhere. The two can drift apart on trailing separators or unstorable names. Playback should use the one shared path handling.

Right now playSnippet builds the file path with PlaybackPaths::join, and DanceStarter does the same in StartDance and deviceTest. The playback context header declares that namespace with join and fileIsThere. Its fileIsThere treats a name holding a character the data files cannot store as missing. The editor side already has MusicPaths, which covers the same joining and existence checks. Keeping two copies of these rules means a fix to one can miss the other. Its tests include trailing separators, a lone root "/", and a Windows-style folder counting as missing. So I am moving MusicPaths into core, deleting the PlaybackPaths declarations, and calling MusicPaths::join here. Adding a forwarding wrapper would still leave a second name to maintain.

Other things have to move with it. The fileCheck comment in PlaybackContext now names MusicPaths::FileIsThere as the fallback used when it is empty. PlaybackContext::fileIsThere should probably fall back to it as well, but I still need to check that. Every include that pointed at the old maintenance location needs updating. The MusicPaths tests, and the EditorRules duration test taken out of that file, should go to test files that cover their new homes. Nothing should be dropped along the way. The tests should pin down that join gives the same path with or without a trailing separator and for a root folder. They should also check that names outside the code page still count as missing.